The Slot type still lets code shift a slot in place with ++ and +=, although a slot is meant to be a named, fixed place. I want that in-place shifting gone, while the tests that walk a row of slots keep working exactly as before.

Slot now has operator++ and operator+= that change index_ in place. As far as I know, the only users are test loops such as the piranha ones here, which walk from kPiranha1Lives to kPiranha1Hits, or to kPiranha5Hits, with ++s. The crab-shore loop elsewhere steps by 2 with s += 2. The header already gives operator+, which returns the slot i places after a named one. So s = s + 1, or s = s + 2 for the crabs, builds a fresh slot on each step and leaves the type without any mutator of its own. I prefer that to keeping a ++ that merely forwards to +. With no ++ left, anything that still uses it fails to build, which will show me every call site, and each one needs the same rewrite.

The bounds must not move: each loop keeps its <= or < test and its start slot, so it still zeroes the same slots. The code-generation note in the header comment also needs a look. It says a named slot folds the way a plain number does, which overstates it for a slot passed by value to a routine that is not inlined, so it should be corrected to match. The scanner rows in the slots test should still pass with the checker as it is now.